When a company is brought over from the previous year's data, the closing message only says "Cég létrehozva...". Employees who are left behind, such as those who left before the year, disappear without a word. The clerk should be told in that same message which employees did not come across and why, for example "kilépett az év előtt" with the date. That way nobody is silently lost.

Today the transfer counts the employees it skips, and the transfer tests check kilepett. But the window's closing message after BitBtn12 is just "Cég létrehozva...", so the clerk never learns who stayed behind. The transfer needs to collect the skipped employees with a reason. A shared formatter then renders them as "Nem került át N dolgozó:" followed by one line per employee: register number, name, reason and date, joined with \r. The window appends that text after "Cég létrehozva...\r". I expect the Sigmani import to use the same wording for its leavers, so one helper keeps the two consistent.

In this window's tests, the single-company case now pins the exact full message. Employee 1 left on 2014.12.31, so the text reads "Cég létrehozva...\rNem került át 1 dolgozó:\r1 Dolgozó 1: kilépett az év előtt (2014.12.31)". The failure-halfway test only cares that the company was created, so it should check the prefix and not depend on the list. When nobody is skipped, the message should probably stay the bare "Cég létrehozva...", with no empty heading; I still need to check how the formatter handles an empty list.